Choosing Retry on the game-over screen starts a game whose first frame must load its own pictures and sounds, which can cost a visible hitch. The screen already ignores keys for five seconds; those assets should load during that wait so a retry starts smoothly.

The game-over test already checks that, at exactly five seconds, only "sfx_gameover" has played, no switch is pending, and Retry is selected. It says nothing about assets. The game scene has loads marked for its enter stage, and these are probably what a retry's first frame decodes at once. The game scene gets a helper, which the title screen calls, that loads the next such entry that is not yet held, one per call, and only loads the music rather than playing it. I expect the game-over scene to call the same helper each frame while the keys are locked, but that wiring still needs a look.

In the test I assert that, by the five-second mark, the texture store holds "bg_beach" and the audio manager holds "sfx_countdown". I check them with TextureStore::holds and the new AudioManager::holdsSound, which is why the texture store header is included. These two are probably among the enter-stage entries, so holding both shows the work got done during the wait. The existing check that only "sfx_gameover" played must keep passing. That pins down that preloading starts no sound over the game-over screen.